The screenshot scenes can show the backgrounds pane, alone or beside the column, but not the background download dialog. Add a scene, selectable by name, that opens that dialog with a couple of backgrounds already ticked, so it can be captured for the docs.

Right now ShowScene treats the scene name as a pane name. When the name begins with "column" it first calls onViewSwitchTriggered. "album" and "backgrounds" show a pane, and the editor scenes open on the right-hand page. Nothing reaches the download dialog, which is only opened through the mHooks.downloadBackgrounds callback. So I'll catch a "background-download" scene early and return before the generic pane handling. That branch shows the backgrounds pane through mSidePane, calls the hook if one is set, then finds the dialog with findChild<BackgroundDownloadDialog*> and asks it to tick two entries.

The site list probably loads asynchronously, so ticking at once could hit an empty list. I'd rather have the dialog tick once the list arrives, through a method it gains for this, than poll from here. The dialog also needs to be parented to the window, or findChild won't find it. If the hook is missing, the scene quietly does less; if mSidePane is missing, the name falls through to the generic pane handling. A test should check that the scene opens the dialog and that exactly two entries are ticked once loading finishes.